When a run hits the file size limit (ulimit -f) while writing a result file, the process is killed by SIGXFSZ partway through and leaves its temporaries behind. It should instead fail the write as it does on a full disk: exit with status 4, report "cannot write: File too large", and leave no temporaries.

Today removeTemporariesOnSignals installs cleanup handlers only for SIGINT, SIGTERM and SIGHUP. SIGXFSZ keeps its default action, so a write past the limit ends the process at once. No handler runs, and the temporaries stay until a later run on the same name removes them. I could add a cleanup-and-die handler for SIGXFSZ, but ignoring it is better. With the signal ignored, the write returns an error, probably EFBIG. That error then goes through the same failed-write path as a full disk: status 4, a message naming the cause, and the usual cleanup of unpublished files. I call signal(SIGXFSZ, SIG_IGN) at the end of that function and document the choice in the header.

While I'm there I gather the ending signals into one kEndingSignals array that also includes SIGPIPE, so a console piped into head cleans up as well. publishAll's blocking mask and the output file comment move to it too. The test runs the program under "ulimit -f 1" through /bin/sh. It expects status 4 and ": cannot write: File too large" in stderr, and checks that no file matching tmp remains in the directory.